Property-list settings files are read wrongly or not at all in several cases. Dates before about 1932 or after about 2069 come back as the wrong instant, and writing such a date corrupts it. XML plists that start with a byte-order mark, or that are stored as UTF-16, are refused even though they are valid. A deeply nested file, or a binary file whose containers refer to one another in a loop, can crash the whole application instead of simply being rejected. Every valid file should read correctly, and a hostile one should be refused cleanly.

Today `toVariant` turns a PLIST_DATE into a QDateTime with `plist_get_date_val`, which hands back 32-bit seconds from 2001, so anything past that range wraps. `fromVariant` has the same limit in the other direction, because it narrows to `int32_t` before `plist_new_date`. libplist's XML writer and parser evidently keep the full date as text. So I read a date by serialising the node with `plist_to_xml` and parsing the text between `<date>` and `</date>` as ISO. I write one by formatting the UTC time as `yyyy-MM-ddTHH:mm:ssZ` and feeding a one-element plist through `plist_from_xml`. That is the trick `unsignedInteger` already uses for values above 2^63, so I generalise it into a `parsedValue` helper and factor the serialisation into `nodeAsXml`, which `writesNegative` can share. One cost: dates are now kept to the second, since the XML form has no milliseconds. An unparsable date yields nullopt. Probably that makes the whole file fail, which seems better than inventing a value.

Crashes come from libplist itself. It parses and frees nested containers by recursion, so a deep enough file overflows the stack long before our own depth limit in `toVariant` (`kDeepestNesting`) gets a say. I have to measure nesting before `plist_from_memory` runs. For XML, counting opening and closing `<array` and `<dict` tags is enough. Self-closing ones like `<array/>` don't add depth. More than 512 open at once is refused.

Binary is harder. Objects are shared by reference, so depth is the longest chain of containers from the top object, and a reference back to an open ancestor makes a loop that libplist would follow forever. The existing `binaryHasNulText` already decodes the trailer, the offset table and the marker/count header with checked unsigned arithmetic. I'll lift that into a small `BinaryPlist` reader so both checks share it, and rewrite the NUL scan on top of it. It should keep the same leniency of skipping unreadable objects, since libplist only reads referenced ones. It also gets a bounds check on `start` before the length arithmetic.

The depth walk must not recurse itself. I'll use an explicit stack of frames and per-object Unseen/Open/Done states. Heights are memoised so shared subtrees are walked once, and meeting an Open object counts as too deep. Entering a container with 512 already on the stack fails. A finished chain taller than 512 also fails, so 512 levels pass and 513 don't, the same as the XML count. References outside the table and short containers are left for libplist to refuse.

For encoding, libplist expects UTF-8. `asUtf8` will strip a UTF-8 BOM. It will decode UTF-16 LE/BE, detected by BOM or by `<\0?\0`-style openings, drop a leading U+FEFF, and rewrite an `encoding="utf-16"` declaration to UTF-8. A decoding error means I leave the bytes alone. Ordering matters here. `hasNulText` currently refuses any XML file holding a zero byte, which every UTF-16 file does, so the NUL and nesting checks must run on the converted bytes, and binary files must bypass `hasNulText` and take their own path. `parsePlistDictionary` then parses whichever bytes it settled on.

Tests should cover these cases:
- Round-trip dates in 1900 and 2100, and confirm sub-second parts are dropped.
- Read XML with a UTF-8 BOM, and UTF-16 LE and BE with and without BOM.
- Check that a UTF-16 file holding `&#0;` is still refused.
- For XML and binary, accept 512 nested arrays and refuse 513 without crashing.
- Refuse a binary array that contains itself.
- Confirm a binary NUL-bearing key is still rejected.